The two benchmarks that time taking the body again after one typed key, BM_FilterTakeBodyAfterAKey and BM_FilterTakeBodyAfterAKeyCrowded, each carry their own copy of the same loop: type an "x" at a spot, or take it back out, then hand the body back to the filter with the change's place. They also each carry the same "not read" check. If one copy is tuned or fixed and the other is not, the two figures stop being comparable. The typing loop and its check should exist once and be shared by both benchmarks, with neither figure changing in meaning.

Today BM_FilterTakeBodyAfterAKey sets up a THtmlFilter with LoadedBody, does a first full SetDesignText, and finds a typing spot with indexOf("Some") from half way down. It then runs the timing loop. On each pass the loop removes the character at `at` if it is an "x" and otherwise inserts one, and calls SetDesignText(body, read, at, body.size() - at - (body[at] == 'x' ? 1 : 0)). That keeps every pass a real change. After the loop it reports an error if read is still 0. The crowded variant finds its spot differently and returns early when there is none, but then repeats that loop and check word for word. Only their closing counters differ: SetCounters for one, SetBytesProcessed over body.size() for the other.

So the natural cut is the loop plus the read check, taking the state, the filter, the body, the position and read. The setup stays in each benchmark, because finding `at` is exactly where they differ, and so does the counter reporting. I pass body and read by reference. The loop mutates the body, and the crowded benchmark's SetBytesProcessed reads body.size() afterwards, so it must see the body as the last pass left it, as it does now. The call to SkipWithError stays inside the shared part. The callers still go on to set their counters after a skip, which matches what both do today. The crowded early return for a missing spot has to stay ahead of the call, so `at` is never used when it was not found.

This is a pure move, so no benchmark figure should shift. Checking that both still run, report no "not read" error, and give numbers in line with before is enough. The same kind of tidying of repeated setup probably suits the corpus tests and the screenshot tests too, but each needs a separate look.